When the game's display goes away, the game does not end cleanly. This happens when the X server ends or another program destroys the game's window. The game should notice, save what a normal quit saves, log it, and exit with its own distinct status. It must not keep drawing to a display that no longer exists.

Right now app_handle_event only ends the loop on SDL_EVENT_QUIT. A window that some other program destroys goes unnoticed, and app_frame carries on into capture_and_grab, focus_gain and rendering against a window or display that is gone. I'm adding handling for SDL_EVENT_WINDOW_DESTROYED. It only counts when app.window is still set and the event's windowID matches it. The game's own teardown has already let go of its window by the time such an event is read, so a match can only mean the window was destroyed from outside. In that case I record the loss through display_loss_note_window_destroyed and stop running.

In app_frame, after the quit-watch check, I return early once display_loss_reason() is non-null. That covers a loss noted from any source, including the X library handlers that display_loss_watch installs.

A few other pieces are needed elsewhere. init sets up the watch, shutdown removes it before SDL_Quit, and app_run calls display_loss_end after the loop so the run exits with APP_STATUS_DISPLAY_LOST. The watchdog needs an atexit stop hook so that an exit() coming from Xlib doesn't abort on a thread that is still joinable.

Tests should check two things. If another client destroys the game's window, the game should exit with status 3 after saving. If the X server is killed, the game should give the same result.